The analysis-pass test that compares each fast level against the reference skips one row width: no size has a smoothed middle of 24 samples. A fast path that mishandles that width could pass unnoticed. Cover it, and keep the comment's list of widths accurate.

The test loops over a table of width and height pairs and every Picture pattern, and compares each fast level with the reference. The comment says the smoothed middle of a row is width minus 8, and that the sizes cover middles of 4, 8, 12, 16, 20 and more. Working through the widths, 12, 16, 20, 24 and 28 give middles of 4 through 20, and the next width is 36, which gives 28. So a 24-sample middle is never tested. That is probably a case where a vector implementation handles a full-width chunk plus a half-width tail, or some other split the nearby sizes never hit.

I will add a width of 32, which gives a 24-sample middle. I pair it with height 12, which the table already uses, so the only new factor is the row width. I put it in width order after {28, 20} and add 24 to the comment's list of middle widths. No other part of the loop needs to change. The test must show that every fast level matches the reference at this width for all picture kinds.